The exact money-sum aggregate works only as a plain aggregate. It cannot be used with OVER clauses, and when its result is plain text, SQL compares, orders and computes with it as a string rather than a number. Queries using running totals, or comparing or ordering by such sums, give wrong or unsupported results. Running totals should work, and these sums should behave as numbers.

Today kExactMoneySum, "qz_suma_importes", is registered by RegisterExactMoneySum. It yields an integer when the sum is whole, a REAL of at most 15 significant digits, or otherwise the plain text of the exact figure. Two things follow. A windowed use such as SUM(...) OVER (...) that is translated to this function is probably rejected, since it is registered only as an aggregate. And where the result is text, SQLite probably sorts and compares it as a string, so ORDER BY or a comparison against a number goes wrong.

I plan to register the aggregate as a window function as well, with step, inverse, value and final callbacks, so that sliding frames remove amounts exactly. I will also add a scalar, kMoneySumNumber ("qz_valor_importe"), that reads the figure as a number. It turns text into a REAL and passes integers and REALs through unchanged. The translator still needs a look so that it wraps sums in this scalar where they are compared, ordered or used in arithmetic. Tests should pin running totals, frames that shrink, and ordering by a sum whose result is text.